The public headers expose internal details: tuning values such as how often late batteries are looked for, and helper predicates that only their own source files use. Callers should see only the interface they need, while the documentation still states the rescan pace plainly.

This header declares battery_rescan_cycles as an inline constexpr of 60 in namespace kestro. Its only job is to decide which cycles the rescan function probes BAT0 to BAT8. That is a detail of the implementation, yet every includer sees it. Other headers have the same pattern: steady_full_percent, and the names_mains and names_battery predicates. I am moving each of these into an anonymous namespace in the source file that uses it, not leaving them exported. That gives them internal linkage and lets them change without touching the interface.

Once the constant leaves the header, the rescan function's comment can no longer say "a cycle due for it" and rely on a reader finding it. So I state the pace directly: every 60th cycle, about once a minute at the loop's pace. The number in that comment now has to be kept in step with the constant by hand.

Any test or other file that names battery_rescan_cycles, or calls names_mains or names_battery, still needs a look. Those tests should probably check behaviour through the public functions instead. A rescan test should pin down that probing happens on cycles that are multiples of 60, such as 60 and 120, and not on 59 or 61.